Before a user pulls the disks of an array, they have no way to take that array away safely. Today the array's volume stays mounted, Windows still holds the disk device, and the driver still counts the array as online. Pulling the disks then risks data loss and leaves stale devices behind.

The wanted outcome is a single "prepare for removal" action per array. It releases the volume and the disk device from Windows, hides the array, warns member disks that support informed hot swap, and takes the array offline. If the offline step fails, an array the action hid is shown again. Each step reports a clear result, and every message also goes to the application log.

The class in this header already covers creation, I/O statistics, SMART and snapshots, plus driver queries such as GetDriverVersions and IsDriverLoaded. Nothing in it takes an array out of service ahead of physical removal. The platform layer now provides the missing pieces. Volume lock and dismount and storage device number reads go through open() and deviceIoControl. The present disk interfaces come with their device instances, and a device eject request reports a cmresult code and a veto type and name. I plan to put the new work in its own source file with a matching kv_prep_remove.h for the result codes and device number type. Keeping it out of the RAID command code keeps that code readable.

The sequence comes apart into public steps so each can be tested on its own. LockAndDismountvolume takes a drive letter. GetVolumeDeviceNumber reads the storage device number. FindMatchingDeviceInstance compares only the device number, not type or partition, because a volume's partition number never equals the whole disk's. EjectVolumeDevice asks up to three times, 50 ms apart, because an eject can be vetoed briefly by an open handle. The informing of members stays private in tellMembersOfRemoval, since only disks with informed hot swap qualify.

The tricky case is partial failure. If the array was hidden by this command and the offline then fails, it has to be shown again. An array that was already hidden must stay hidden. Tests should cover several cases against the emulator: a busy volume that refuses the lock, a hidden array's interface disappearing, an eject vetoed for an outstanding open, and a device that is not known. They should also check that the log gets every message without a time stamp.